A package whose zip headers state a manifest or entry size larger than the data actually stored is accepted today. Its data no longer matches the stored CRC, yet that mismatch goes unnoticed. Such a package should be refused and its manifest not believed.

Reading the manifest goes through ReadManifestEntry, which reads the entry and then trusts unzCloseCurrentFile to report a bad CRC. CopyEntryData does the same for other entries: it returns true as soon as unzReadCurrentFile gives 0. The catch is that minizip compares the CRC only after every stated byte has been read. If the data runs out early, the read stops short and the close reports success, so a mismatched CRC slips through. I could compute my own CRC over what was read, but it is simpler to require unzeof(archive) == 1 before calling the entry intact. I do that in ReadManifestEntry after ReadWholeEntry, and in CopyEntryData wherever a read returns 0.

The test builds a valid package and patches both the local and central headers so the stated size is one byte more than the data. It then changes "Night" to "Evil!" so the CRC no longer matches. It expects ValidatePackage to return 0 and packageName to stay null.